When a watched folder changes, the folder update only re-indexes the files directly in that folder and drops vanished files there. Two cases go wrong. A subfolder that is created or moved in afterwards is never watched or indexed. A folder that is deleted or moved out of scope leaves its subfolders registered, with stale index records. Both stay that way until a full rebuild. Incremental updates should pick up new subfolders that the index's scope covers. They should also clean out and stop watching a whole subtree once it is gone.

Right now the directory table can only drop all entries of an index number at once (RemoveEntries) or drop empty folders. It has no way to ask whether one folder carries entries for a given index. It cannot list the registered folders at or under a path, and it cannot take one index's entries out of a subtree alone. The folder updater needs all three. It must tell "new" child folders from known ones, so that only unregistered children get walked. When the folder itself no longer exists, it must remove vanished records in every registered descendant and then forget them.

I add HasEntries, FoldersOf and RemoveFolderTree on TDirectoryTable. HasEntries uses the existing Find plus FindNumber. The other two scan both the watched and unwatchable hash lists, which is how RemoveEntries already walks them. The subtree test is a plain prefix comparison that needs a '/' boundary, so "/a/bc" does not count as under "/a/b". The root "/" is a special case that matches any key starting with '/'. RemoveFolderTree deletes the pattern range FindNumber reports and then calls DropEmptyFolders to free the folders now left empty. I keep the change per index number so that other indexes sharing a folder keep their entries.

The notifier wraps these under its lock, and the updater calls them. A test should cover several cases. A new subfolder in scope gets walked and indexed. A known child is skipped. A deleted subtree has its records removed and its folders dropped, while another index's entries on the same folders survive. A sibling with a shared name prefix is left alone.